The "Ogg Player" menu entry in the main window does nothing when clicked. It should open the Ogg player window, so that users can reach that tool from the menu as they do the other entries.

In CreateMainActions, a.OggPlayer is built through MakeAction with no shortcut and an empty last argument. Nothing ever connects it to a handler, so triggering it has no effect. The Ogg player form probably already provides an entry point, ShowOggPlayer, that takes a parent window, declared in tools/OggPlayerForm.h. So the fix is to include that header and connect QAction::triggered to a lambda that calls ShowOggPlayer(window).

I connect right where the action is created, with window as the context object. That way the connection is dropped when the window goes away, and the wiring sits next to the definition. The other way would be to wire it later in the main window code. That would spread the menu setup across files for a single action. I still need to check whether ShowOggPlayer reuses one open form or makes a new one each time. A test should trigger a.OggPlayer and check that the player window appears with the main window as its parent.